The code is not laid out consistently. Trailing comments sit two spaces from the code in some places and one in others. Long parameter lists and expressions are wrapped by hand in differing styles, with operators leading in some places and trailing in others. I want one uniform formatting across the sources so that future diffs show only real changes.

In this header, the trailing comments on Match::prefix and on the Lock enumerators are separated from the code by two spaces. The declaration of visit breaks its parameters after `where`, well short of the available width. The related sources and tests are inconsistent in a similar way. Binary operators such as + and || start continuation lines in some places and end lines in others. Wrapped call arguments are aligned in differing ways. Lines also run to different widths.

I am applying one formatter configuration throughout and not hand-editing each spot, so the result is mechanical and repeatable. That configuration uses a single space before trailing comments, puts operators at the end of a line, and fills lines up to the column limit. It changes only whitespace, line breaks and where string literals are split, so behaviour stays exactly the same. Nothing new needs testing. The existing concurrency and fault tests should still build and pass unchanged.